The sector file can only read and write a block in place. Callers that rebuild a compound document cannot open space in the middle or close gaps without copying every later block by hand. We need a way to insert a block that pushes later blocks back, to remove any set of blocks so the rest close up and the file shrinks, and to swap two blocks.

Today the sector file addresses fixed 512-byte blocks by index. I can write at BlockCount() to append, and writing further out probably leaves a gap. Anything that moves blocks has to be done by the caller, one block at a time, and that is easy to get wrong. So I want three operations on the file itself. Insert at an index shifts every later block up by one. If the index is past the end, there is nothing to shift, so it should act as a plain write at that index, and BlockCount then covers the gap. Remove takes an unordered set of indices and compacts the survivors in a single pass, instead of calling a single-block remove repeatedly. Repeated single removes would shift the same tail many times and make the caller adjust indices after each one. After removal the backing source must really be truncated, so FileSize and BlockCount agree. Swap exchanges two blocks.

The test should use a writable in-memory source, so I can read the raw bytes and check block order by the first byte of each block. Filling blocks with distinct letters makes the order readable. It should cover an insert in the middle, an insert past the end and the block count that follows, and removing a scattered set that includes the gap blocks. After that it should check the exact size, confirm that reading past the new end fails, and finish with a swap.